Uniting many polygons through the union tree is slower and uses more memory than it needs to. Each union in a run copies every ring it keeps into a new polygon, even when one operand is an intermediate union that is freed right afterwards. Rings that pass through a union untouched are rebuilt node by node and then discarded together with their source. The wanted outcome is for such intermediate results to hand their untouched rings to the next union. The polygon each union produces must stay exactly what the copying union produces today.

Today UniteRun calls Overlay::Union on the first two items and then on the running result and each further item. It resets the temporaries afterwards. Union builds the overlay graph, traces it, and TraceInto passes the traced rings to Detail::AddResultRings. That step builds every result ring anew through AddSplitRing. Where a traced ring is simply a whole operand ring (pWhole set), that copying is wasted work whenever the operand polygon is about to be destroyed.

I want a union variant that takes ownership of the operands the caller is giving up. It is UnionTakingOver, with an owning pointer beside each reference, and it turns those pointers into a GivenUpOperands flag pair. That flag pair passes through TraceInto and AddResultRings into AddSplitRing. There, a whole ring from a given-up operand moves its node records into the result instead of being copied. I am not making Union itself destructive, because ordinary callers still read their operands afterwards.

The edge cases are an owning pointer that does not point at the reference it accompanies, and a and b being the same polygon. Moving rings there would corrupt or lose data, so those cases fall back to the plain Union. Precision scope and graph building must match Union exactly. UniteRun then moves pTemporary into each union and keeps the result as the new temporary. The test should compare UnionTakingOver against the copying Union for every combination of given-up operands, ring by ring and node position by node position. It should check that an operand that was only read stays unchanged. Where a ring is known to survive whole, it should check that its node records are carried over.